When a source delivers less than its header promises, the encoder gives no clear account of it. This covers an AVI cut short, or cut just after its headers, and an MP4 whose AAC packets cannot be decoded or whose AAC stream cannot be opened at all. The output can quietly come out short, black or silent. Each such source should be named in a warning that says what was promised and what came, for example "the header promises 30 frames, 15 can be read". The encode should still be kept and decode cleanly. With --strict, the same cases should fail with exit code 1 and leave any old target untouched.

The loss-case tests already check one kind of shortfall. An AVI whose frames are unreadable gets "10 of 30 frames could not be read and were encoded as black pictures", and with --strict it fails while the old target survives. Nothing covers a source that simply ends early, where the frames are absent rather than broken. Nothing covers damaged sound in a container the project reads through something else, such as MP4. I want the tests to hold the encoder to the same standard there. Every shortfall is named with the file, the promise and what was delivered, and --strict turns each one into a failure.

I can make the AVI cases cheaply from the existing clip in SetUp. Cutting it at half its size gives "half.avi", which should report 30 promised frames and 15 readable. Cutting right after the "movi" tag gives "headers.avi", with 0 readable frames. For the no-frame-data case, the warning list also expects "1 of 1 frames could not be read and were encoded as black pictures". I am writing that expectation as it stands. For the half clip I also want a warning that the header promises 1.00 s of sound. I match only its prefix, because the delivered amount depends on where the cut lands.

The MP4 cases need real AAC inside a real MP4, and I would rather not hand-build one. So I generate a two-second clip with ffmpeg, using MPEG-4 part 2 video and stereo AAC, and I ask ffprobe for the position and size of every audio packet. Overwriting all those bytes with 0xFF gives "noise.mp4". There the decoder should refuse every packet, and the warning should say the packets of audio stream #1 (aac), 2.00 s of its 2.00 s, could not be decoded and became silence. For "nosound.mp4" I find the esds box after "mp4a" and walk to tag 5, the DecSpecificInfo. I skip its 0x80-continued length and zero the first two data bytes. The stream then has no channel count or sampling rate, and the expected warning says it cannot be decoded. Damaging bytes in place keeps the container valid, so what gets tested is the audio path and not the demuxer's error handling.

ffmpeg and ffprobe may be missing on a build machine. I record whether they are present and the clip was made. Cases that need them print a SKIPPED line naming the Debian package and continue, rather than failing. The table type gains a NeedsFFmpeg flag, defaulting to false, so existing entries stay as they are.

There are two kinds of check. In the old-target table, the four new --strict cases expect exit code 1 and the key phrases in standard error. They also inherit the table's checks: the old bytes are still there and no partial file is left in either directory. Their messages are about the source, not the target, so NamesTarget is false. A new test runs the same inputs without --strict. It expects exit 0, substitutes the full input path for a placeholder wherever an expected phrase has one, and requires the output to decode silently. It also guards against false alarms: the whole clip and the whole MP4 must produce empty standard error. Otherwise a warning that fires on everything would pass.

I also update the file's opening comment to state the new rule, and I brace the one-line NamesTarget check for readability. The encoder side is the real work. The AVI reader needs to compare the header's frame and sound promises with what it reads. The MP4 audio path needs to count refused packets and recognise an unopenable stream. --strict needs to treat these warnings as errors. All of that still needs a look in those files.